What each streaming tool is (its name, the folder it installs into below a chosen directory, whether it is an OBS edition, its card title, introduction and pictures) is spelled out separately in several places. The install-folder dialog keeps its own four-row list, the install wizard keeps another, and the main window and picture card look texts up by name elsewhere. These copies can drift apart. Adding or correcting a tool means editing each one and hoping they agree. The folder dialog should read the same shared description of the tools as the rest of the UI, with unchanged behaviour for the four existing tools.

The folder dialog has a private `InstallMode` table indexed by mode. Each row holds a reference to the tool name, a Latin-1 sub-folder ("KYTool", "KYShowTool", "OBS", "obs-studio"), the stylesheet path and an `isObs` flag. `isValidMode` hard-codes the range 0 to 3. `setMode` reads the stylesheet and OBS flag from the row. The confirm handler reads the name and sub-folder to compute and store the install path. The wizard header declares its own `WizardEdition` with the same name and sub-folder plus an installer file name. The picture card and main window call `picturePairForTool`, `cardTitleForTool` and `introductionForTool`. So the same facts live in at least three shapes.

I want one table of tool facts in the logic layer and this dialog reading from it. A mode becomes simply a row index: `modeTool(mode)` returns `toolTable().at(mode)`. `isValidMode` checks `mode < toolTable().size()` instead of a literal 3, so the bound follows the table. The per-mode stylesheet field goes away. I derive it from the tool's family: the OBS family gets `QSS_OBS`, anything else `QSS_KYORO`. The same family test drives the OBS labels. That drops a redundant field that could disagree with the family. The sub-folder comes from the row's `folder`, already a QString, so the `fromLatin1` conversion disappears. The tool name passed to `InstallPathSettings` is `tool.name`.

The catch is that callers pass bare integers. The shared table's order must therefore be KYTool, KYShow, OBS classic, OBS studio, or every caller silently gets the wrong tool. Rather than let callers keep magic numbers, I add a free function, `installFolderMode`, that maps a tool name to its row and returns -1 for a name that is not in the table. A -1 then fails `isValidMode` and hits the existing warning path, not an out-of-range `at`. I keep `isValidMode` in front of every `modeTool` call in `setMode`. The confirm handler relies on `m_mode` having been set by a successful `setMode`. That should be checked, since `at` on an unset or invalid mode would assert.

Alongside this, `installpathsettings.h` moves from common to logic, so the include changes here and in the other users. `kyconstants.h` is no longer needed in this file. The wizard should take a `ToolFamily` and pick its two editions from the table in table order, dropping `WizardEdition` and its static arrays. The picture card uses `toolFacts(name)`, which returns null for an unknown name, so unknown names keep the current pictures. The main window's card texts go through the table too. The wizard test file already has its own struct called `ToolFacts`. It needs renaming, to `EditionFacts`, to avoid clashing with the shared type once the header is included.

I considered keeping the dialog's table and just asserting it matches the shared one. That would still leave two sources and only detect drift rather than prevent it.

Tests should pin the table itself. Each name maps to the expected folder, family, card title, introduction prefix and picture pair. That replaces the removed name-keyed text test, including the case that "KYTool" as a name, or an empty name, is no tool. For this dialog, tests should check that the folder name lookup returns 0 to 3 in the order above and -1 for unknown names. OBS modes should get the OBS text and stylesheet. A mode equal to the table size should be rejected. The stored path should still end in the tool's own folder.